When a matrix inversion overflows partway through but the inverse still comes out finite (x divided by inf is 0), the accuracy report should blame the overflow, naming the step and row. It should not describe the wrong answer as if the working were clean.

Today cause_of returns cause_when_finite(r) whenever r.inverse_finite is true. On that path it never looks at r.findings.first_breakdown. So a 2×2 like 3e38 3e38 / -3e38 3e38 overflows in step 1, yet the finite but wrong inverse gets diagnosed by the finite-path logic. I want a breakdown recorded during the working to take precedence. The exception is when cause_when_finite returns none, because a correct inverse shouldn't be flagged just because an intermediate hit inf. When there's no first_breakdown, the finite result stands as before. Otherwise execution falls through to the existing overflow-versus-zero_pivot choice.

I'm not changing the finite-path classification itself, only gating it. For the test I'm adding a row to accuracy_rows with that matrix, marked not-ok with cause::overflow. It checks for "its working held inf or nan", "step 1 overflowed" and "(in row 2)". The report text probably needs a look to be sure it produces those phrases.